The particle effect that the demo builder places inside a box does not drift the way it should. Its particles should float slowly upward within their emitter area, like gentle bubbles or motes. Right now the motion is too fast, and it isn't reliably upward. The demo is meant to show off a calm, slow-rising particle effect, so the current look undersells it and reads as wrong.

Right now the particle in TDemoBuilder::Build is set up with XN_ParticleRotationX at -90, and its min and max velocities are 0.2 and 0.5. The emitter is sized from the box, width minus 20 and height minus 30, and is centered on it. With that setup the particles move faster than a slow drift. The rotation alone also does not give the steady upward motion I want. Instead of relying on the -90 rotation, I'll reset the rotation to 0 and drive the direction through the force settings: XN_ParticleForceType set to 0 and XN_ParticleForceBlend set to 1.0. My reading is that a blend of 1 keeps each particle's own velocity even against the uniform force, so the PhiX and PhiY spread of 30 still gives some variety. I'll add a comment saying so. I still need to check the force code to confirm what type 0 and a blend of 1 actually mean, and that "up" comes out in the screen direction implied by the inverted Y in XN_ParticleYPos.

To make the drift slow, I'll cut the velocities to a range of 0.05 to 0.15. Lifetimes stay at 20 to 40, so particles travel less before they die. That should keep them inside the box instead of overshooting it. Size, count, rate and color stay as they are. A useful check is to confirm that the built document stores rotation 0, force type 0, blend 1.0 and the new velocity bounds. A visual check should confirm that particles rise slowly and stay within the box.